A few spots in this test file are out of step with the project's automatic formatter. A two-handle declaration in `expect_same_pyramid` is split across lines when it would fit on one. An `is_sorted` assertion is wrapped differently from how the formatter would wrap it. Two rows of the TIFF layout size table break at odd places. There is also a typo in a comment: "one a band of 256 rows" should read "one per band of 256 rows". I want the file to match formatter output and the comment fixed, so format checks stay quiet and diffs stay clean.

Nothing here is a behaviour change. The test file has drifted from what the formatter produces. In `expect_same_pyramid`, the declaration of the `TiffHandle` pair `a` and `b` is split over two lines, yet it fits within the column limit on one. In `ProgressMovesAndStaysShortOfDone`, the `EXPECT_TRUE(std::is_sorted(...))` call wraps after its first argument. The formatter would probably break right after `EXPECT_TRUE(` and keep both iterator arguments together on the next line. In the `SizesAHeaderClaimsDoNotWrap` table, two initializer rows end early, pushing their last values onto a continuation line. Packing the numbers more tightly fits them, with only the trailing `true` left over in one row, and `false` joining its line in the other.

I could hand-edit the breaks to some style I prefer. Running the formatter is better, because the next format pass would just undo manual choices. While I'm there, I'm also fixing the comment on the `ASSERT_EQ(recording.values.size(), 3u)` line. "one a band" is clearly a typo for "one per band". It explains the count of three: one progress report per band of 256 rows.

The main risk is changing a value by accident while reflowing the table. So I'll check that every number in the two rewrapped rows is unchanged and in the same order: the 65535-bit contiguous row and the near-2^32-wide separate-plane row, including the `UINT64_MAX` and the boolean. No test changes its meaning. The existing tests should pass exactly as before. A clean format check on the file is the real thing to confirm afterward.